Several test helpers that build movable-unit sections for scenario text each carry their own copy of two loops. One lets extra keys override or extend the default keys. The other writes every missing order type o0typ..o7typ as 0. The copies have already drifted in which keys they check. I want one shared definition that every entry builder uses, so they all behave the same.

Today the tank and gun tower builders each copy the loop that merges further keys, replacing a value whose name is already present and appending the rest in order. The tank, ground vehicle and cargo ship builders each copy the loop that adds o0typ..o7typ as "0" when missing, because a missing type would make the reader repeat its previous integer. The copies differ in which keys they scan for an existing type. The tank scans all keys, the ground vehicle only orderKeys, the cargo ship only more. I will put both loops next to SectionText, declare them in the shared header with comments, and have each builder call them. The empty-order helper will check the full key list in every caller. That probably changes nothing, as long as the base keys of those builders hold no order type, which I still need to confirm.

The shared helper builds names with std::to_string instead of the local Number. For 0 to 7 these probably give the same text, but I should check. Tests should confirm that each builder's section text stays byte-identical. That covers a replaced key keeping its position, new keys appended in their given order, and missing order types added after them while order types that are given are left alone.